Opening or saving a large image freezes the application. For a big photograph this lasts several seconds. During that time the window does not repaint, the progress bar does not move, and there is no way to cancel.

Opening and saving should keep the window responsive. They should show a busy cursor and a moving progress bar, and Stop should work. Stopping an open should leave no half-opened document behind and should not show an error.

When a file loses something on the way in, for example CMYK colours converted to RGB, the status bar should say so.

Today OpenDocumentWindow calls doc->ImageEnIO1->LoadFromFile(FileName) directly on the GUI thread. WriteDocument does the same with SaveToFile inside RunCommand. Both calls block the event loop for as long as decoding or encoding takes. The progress bar therefore cannot move, and Stop cannot be clicked. The loader also has no channel to report what it changed, such as the CMYK-to-RGB conversion.

The main window already has RunInBackground, which runs work on a worker thread and takes a percent-polling callback and a stop callback. I'll reuse it rather than pumping events from inside the loader. The I/O object now offers a static ReadFile that never touches the view, plus SetLoadedImage, so the decode can safely run off the GUI thread. I'll add a LoadDocumentImage helper that does the following:
- sets a BusyCursor override, with a qScopeGuard to restore it on any exit, including exceptions;
- reads into a local Bitmap in the background with a Progress and LoadNotes;
- hands the image to SetLoadedImage back on the GUI thread.

Saving follows the same pattern, passing a Progress to SaveToFile. Its header allows a worker thread while nothing changes the image.

The awkward case is Stop pressed just as the last rows arrive: the read may finish successfully anyway. If progress.StopRequested() is set, I'll throw EAbort regardless. The catch in OpenDocumentWindow then closes the document, as it already does for failed loads, so the user gets no document, as they asked. Probably EAbort is treated as silent by RunCommand, but I'll need to check that. If notes are present, I'll join them with "; " into "<name> was opened with changes: …." in status slot 0.

Tests should pin down several things:
- a large PNG opens with the busy cursor and Stop visible while it runs;
- afterwards there is no override cursor, the image is identical, the document is unmodified and the progress bar is back at 0;
- clicking Stop during an open shows no message box and leaves the document count unchanged;
- opening cmyk.jpg yields the exact status text about CMYK colours converted to RGB.

A zero-delay timer fires inside the wait loop, so the in-progress checks are deterministic.